The platform interface still offers file calls that take a full path next to the same calls on an opened folder. A run can therefore reach files through a path that may since have been renamed or swapped for a link, which bypasses the folder it holds. Every backend also has to honour two overlapping contracts. The wanted outcome is that a run reaches files only through the folder it opened, and that the platform itself only opens folders. The folder calls should carry their own complete documentation. Front ends also need a way to learn beforehand whether the system's permissions let them list and write in the chosen folder.

Today Platform declares OpenFolder, but it also declares CreateNew, OpenExisting, DropCachedData and RemoveFile, all taking a path. AnyNameWithExtension, VolumeSpace and VolumeId on Platform take a `dir`. Folder declares the same calls with plain names, but documents them only by pointing back at "the contracts of the Platform calls of the same names". Only VolumeId carries a note of its own, its kFileNotFound after removal. So the real contract sits on the path-taking calls, and the folder calls borrow it.

That is the root of the problem. As long as the path calls exist, code can reach a file through a path string. That defeats the reason a Folder exists: a swapped path must not redirect a run. It also doubles the work. Every backend implements both surfaces, and the contract test suite has to pin both. I want Platform reduced to OpenFolder plus the error-text call. Folder then becomes the single owner of the file contracts, and the documentation moves onto it, reworded from `path` to `name` and from "the volume that holds `dir`" to the folder's volume. Keeping the path calls as convenience wrappers would be tempting, but it would leave exactly the bypass I am closing. The top comment should then say plainly that OpenFolder is the one call taking a path. It should also list the backends correctly: PosixPlatform, Win32Platform and SimVolume, with FaultInjectingPlatform as a forwarding layer.

Moving the contracts means stating precisely what a "plain name" is, so I will refer to IsPlainName in folder_names.h. Any other name fails with kOther, and DropCachedData, which has no error out-parameter, answers false. Extension matching likewise refers to HasExtension there. That lets the Win32 EndsWithExtension and the POSIX HasExtension copies go, so the backends cannot disagree on case or on the dot.

Several edge cases are worth writing down. CreateNew fails with kFileExists for any existing name, including a folder or a dangling symbolic link, and never follows a link. OpenExisting distinguishes three failures: a missing file gives kFileNotFound, a folder in the file's place gives kAccessDenied, and a file held by another run gives kSharingViolation. I also want one new call, MayUse(forWriting). An unlistable folder makes AnyNameWithExtension read false ("any failure reads as false"), so it would look like a folder without test files. Front ends need to ask about permissions first, presumably through folder_access.h.

Ownership and threading should be explicit. The caller owns the Folder and the files, files may outlive the Folder, and the Folder must not outlive its Platform. Folder is used by one thread at a time, while Platform calls may run on any thread.

Elsewhere, the backends lose their path-based helpers; the Win32 OpenFile wrapper has no caller left. The simulated volume's hooked wrapper needs a Folder that forwards and fires the hook with the file's path. Every caller of the old Platform file calls still needs a look so it can go through an opened Folder. The contract tests, run against every backend, should pin several things: kOther for names with a separator, and false from DropCachedData for them; kFileExists for a dangling link; kAccessDenied when a folder stands in the file's place; kFileNotFound from VolumeId after removal; and MayUse answering for readable versus writable folders.